Core's stored forms, such as a curve's BinaryWrite and BinaryRead, take the files library's concrete writer and reader directly, so core depends on files. Core should be able to write and read its stored forms without that dependency, with the files writer and reader still usable for them and the on-disk bytes unchanged.

Today CurveData includes the files headers and takes a BinaryWriter and a BinaryReader by reference, which ties core to the files layer. It only needs a few operations. For writing, it uses Write of an unsigned int, a float and a bool. For reading, it uses ReadUInt32, ReadFloat, ReadBool, Failed and probably GetRemaining. My plan is to put small abstract BinaryOutput and BinaryInput interfaces in core with just those members. BinaryWriter and BinaryReader will implement them, and CurveData will take the interfaces. I am not moving the writer into core, because it also knows about files, names, ids, Vec3 and Coords.

On the writer, I make BinaryWriter derive from BinaryOutput and mark the three overrides final. Everything else stays ordinary overloads. Calls through the interface only see the three overloads, so an int argument would be ambiguous. CurveData already casts its values to uint32_t, so this should be fine, but other stored forms moving over still need a look. The header comment should say the writer is how core's stored forms write. A test should round-trip a curve through the interfaces and check that the bytes still follow the documented layout, including a bool written as a 4-byte 0 or 1.